The command and window-info code uses type names that break the project's naming rule, under which class and struct types carry a leading T, as TKeyInfo, TKeyManager and TCommandExecutor already do. Among them are the built-in command enum, the parse result struct and the window facts struct, and the dispatcher header's decision struct and small enums are the same. The wanted outcome is that every one of these types follows the convention, with no change in behaviour, so the code reads uniformly and new types are not modelled on the odd ones out.

Today ParseCommand lower-cases the text the way the ANSI code page does and drops the leading "$". It then compares the rest exactly, blanks included, against a small table of words: exitwindows, reboot, show, windowinfo, volumeup, volumedown and mute. Anything else falls through to the macro case. WindowInfoText builds the CR LF text from a facts struct. None of that logic is at fault. The problem is only naming. BuiltinCommand, ParsedCommand and WindowInfoFacts, and in the dispatcher header KeyDecision, DispatchMode and CursorChange, lack the T prefix that the surrounding classes use.

I'm going to rename the types in place and not add aliases. Keeping both spellings would let the old names spread again, and every use sits inside the project. The enumerator names such as kExitWindows and kMacro keep their k style, because the rule covers types and not constants. The function names ParseCommand, WindowInfoText and IsCommandText stay as they are. In this source file the word table, the parsed result, and the RectangleText and WindowInfoText signatures take the new names.

Other places have to follow. The command header declares the enum and the structs. TCommandExecutor switches on the parse result and fills the facts. The command tests name the types directly. The dispatcher header's declarations, TKeyDecision and the two enums, also need their users updated, and the dispatcher source and the window code that reads a decision probably need it too. I'll search the whole project for each old name before building. The existing tests should pin down that nothing moved: case-insensitive word matching, "$show " with a trailing blank falling to macro with its text kept, and the window-info text with every line in order and handles keeping every digit. They only need the new spellings, not new assertions.